Importing a calendar file can overwrite a reminder that is open in an editor at that moment. Events that would update such a reminder should be left out instead, and each one should be listed in the report's skipped entries with the reason, so that the user's unsaved edits are not clobbered.

Today importFrom goes through every read item in order. It drops actions when they aren't taken and copies the item's notes into the report. Then it looks up `replaces`, first by calendar UID and then through the exported-under map, and queues the item as an update or an import. Nothing checks whether the target reminder is busy. So a D-Bus or file-manager import can rewrite a reminder the user is editing. I'll add a caller-supplied predicate to the options that is asked with the reminder number. The D-Bus side probably wires it to the commands object's edit tracking. A predicate keeps CalendarFiles free of any UI knowledge.

The check has to come after `replaces` is resolved, because only updates matter and new imports are never busy. It also has to come before notes are recorded and before the updated count is bumped. A skipped item should leave no notes and should not count as updated. The skipped message is "label: its reminder is open in an editor". When isBusy is empty, nothing changes. The test should import the same file twice with one reminder marked busy. It should expect two updates and a skipped entry naming that reminder's label.